The automatic Set of the privacy mask dialog keeps sending masks every tick while it is switched on, even after another camera becomes the driven one. That happens when the user selects a camera, or when an address set renumbers the chain. The masks meant for one camera then land on another. Instead, the resend should stop and say why, and switching it on again should bind it to the newly driven camera. Two other gaps need closing in the same pass. The digital effect level must be refused from 128 up. And a line speed change whose command write fails must report failure, not ask for the camera to be powered off.

In the privacy dialog, PrivacyA::SettingMode_Click only toggles Timer2 and the caption, and clears LblAutoState when switched off. Timer2_Timer calls PrivacySet on each tick, and PrivacySet probably addresses whatever prog_.link.CamAddress holds at that moment. Nothing records which camera the user meant when they switched the resend on. So once CamAddress moves, the next tick writes the masks to a different camera. The only test so far checks that the resend runs when switched on, not where it goes.

The camera can change in two ways. One is an explicit CameraSel click. The other has no selection event at all: removing a camera from the chain and pressing AddressSet renumbers it, and CamAddress drops from 3 to 1. A hook that runs only on selection would miss the second case. So I remember the camera in a member, resendCamera_, when the mode is switched on. I add cameraSelected(), which the main form can call on selection so the resend stops at once. It returns early if the timer is off or the same camera is selected again. Timer2_Timer also compares CamAddress with resendCamera_ before it sends. If they differ, it stops instead of calling PrivacySet. Stopping shares a stopResend helper with the OFF click. It sets LblAutoState to "Stopped: camera N is selected now; the automatic Set was for camera M." so the user sees why the caption went back to OFF. Switching on clears that label.

The test runs both paths in a loop. It traces Set packets (byte 3 equal to 0x76) and takes the camera from the header byte minus 0x80. First it pins three sends to camera 3, and checks that reselecting camera 3 keeps the caption ON. Then it makes the change. In the selection case Timer2 must already be disabled. In the renumbering case the stop may wait for the next tick. After three seconds no Set may have gone out, the caption must read OFF, the label text must match exactly, and the new camera's zones[0] must still be all zeros. Switching on again must clear the label and send three Sets to the new camera. Each pass ends with unload and a cleared trace.

For the effect level, a byte from 128 on would read as a packet header, and 255 as the terminator. The valid range is therefore 0 to 127. I extend the refused inputs to 128, 255, 300 and empty, which makes four warnings. The first warning must read "\"Digital Effect Level\" must be a number from 0 to 127." Accepting 127 must send exactly "83 01 04 65 7F FF". The dialog's validation still needs a look to make sure it rejects from 128.

For the line speed change, I test a port that unplugs after 0, 1 or 2 written packets. Exactly that many packets must go out, and then exactly one Critical message must appear: "The line speed was not changed: a command could not be sent to the camera.\r\nThe camera keeps its speed." In particular, the message asking for the camera's power off must not come. Where CmdBaudRate handles each write's result still needs checking, because every write has to be able to end the change. The new include of functional covers the std::function members in the test case tables.